Every exchange on a hidraw handle takes the node's flock and gives it back, so a program that reads or writes in a tight loop pays extra system calls on each transfer just for the lock. That is measurable overhead on short transfers. Exchanges that come back to back on one handle should cost nothing for the lock. Another handle or program that wants the device must still get it promptly, and the lock must still be freed once the handle stops using it. The busy time-out and the close semantics stay as they are.

Today LockExchange tries a non-blocking flock on the handle's descriptor. If that fails with EWOULDBLOCK, it duplicates the descriptor and starts a detached thread that blocks in flock LOCK_EX. The caller then waits on a condition variable until that thread finishes or EXCHANGE_LOCK_WAIT_MS runs out. UnlockExchange calls flock LOCK_UN and clears the locked flag. So even with no contention, every exchange costs at least one flock to take the lock and one to give it back. In a loop of short feature transfers those calls are a real share of each call's time, and that is the cost I want gone.

The plan is to let the lock outlive a single exchange. When UnlockExchange ends an exchange, the handle may keep the flock. A thread belonging to the handle hands it over when another handle is waiting, and drops it after it has sat unused for a short while. The public documentation has to say this, with hand-over within 20 ms after the exchange that is running and release after 20 to 40 ms idle. The UnlockExchange header comment also has to change: it now ends the exchange rather than promising to free the lock. How the keeper learns that someone is waiting is the delicate part, because flock itself gives no notice to the holder. I still need to settle that inside the lock code, probably with the keeper thread taking a look on each short tick.

Adding that keeper on top of the existing waiter thread would bury the hidraw file in threading logic. So I am moving all of it into its own type, FlockExchangeLock in FlockExchangeLock.h. It is built from the descriptor and the wait time and offers Acquire and Release. The errno helpers it needs (SystemText, NoteErrno, RetryOnInterrupt) move to LinuxCalls.h so both files share them. After that, the hidraw file keeps only OpenNode, which holds the descriptor, the sysfs class directory and the lock. LockExchange and UnlockExchange become one-line forwards, with the existing null-handle checks kept. The simpler options the current code suggests do not work. Skipping LOCK_UN would starve other programs until close. Keeping the non-blocking try on every exchange keeps the system calls.

Order matters in OpenNode. The lock member must be declared after the FileDescriptor so that it is destroyed first. Any keeper or waiter thread then stops, or lets go, while the descriptor is still open. The old code handled this in Close by marking the waiter as unwanted. Now Close just deletes the node and relies on the lock's destructor to do the same job, including the case where a waiter thread still holds a duplicate and gets the lock late. OpenNode gets an explicit int constructor so Open can build it with make_unique from the raw fd. The descriptor may be 0, which is why it still lives in a wrapper and not in the handle itself.

Edge cases I want covered: a waiter that wins the lock after its caller timed out must not leave the lock held against the handle's later state. Release on a handle with no exchange running does nothing. Acquire while a kept lock is still held must succeed without any system call. Busy must still be reported after the full wait time when another program holds the node throughout.

Tests should check that two handles on one node alternate correctly when one loops tightly, with the second getting the lock within the documented bound. They should also check that an idle handle frees the lock so an outside flock succeeds, and that closing a handle mid-wait or while keeping the lock releases it. The benchmark is being changed to run longer loops and to compare per-call medians, since emulated transfer times spread too widely for means to show the saving.